A reachability target scheduled on a run loop only calls its callback when someone explicitly announces a change through notifyReachabilityChanged. If the network actually changes, for example the default route disappears or a WWAN link comes up, and nobody announces it, the notifier stays silent. Apps that rely on the reachability-changed notification then never hear about real transitions. Scheduled targets should notice flag changes on their own and report each change once, without extra callbacks when nothing has changed. A stopped notifier should stay silent.

Right now scheduleWithRunLoop only records the run loop and mode and adds the target to the scheduled list. The only thing that reaches the callback is notifyReachabilityChanged, which the header says calls every scheduled target's callback on its run loop. The flags come from the routing table or a provider, but nothing ever looks at them again unprompted. That is why a change goes unreported unless the harness announces it.

I'll have each scheduled target own a repeating Timer on its run loop, firing every kCheckInterval seconds of that loop's clock. On each fire it reads the flags and compares them with the last ones it saw, stored as an optional so that "unreadable" counts as its own state. It calls the callback only on a difference. Scheduling seeds the last flags from the current reading, so starting the notifier doesn't fire at once. Announced changes keep their "call regardless" behaviour through a flag on the same check path, and I'll state that in the header comment. The timer holds a weak reference, so it never keeps the target alive. The destructor invalidates the timer, rescheduling replaces and invalidates the previous one, and unscheduling must invalidate it too. The check also returns early if the loop has been cleared, which covers a fire racing an unschedule. Polling follows from the run loop clock the code already has, and it lets tests drive it deterministically.

The test should run on a test clock and hold the flags in a provider. It should advance several seconds with no change and expect no posts. Then two changes should yield exactly NotReachable then ReachableViaWWAN, and after stopNotifier a further change should produce nothing. TearDown has to restore the real clock.